The scope plot gets slow at zoom levels above 1. For each pixel column it decodes every sample that falls into the column to find the lowest and highest point, so the drawing cost grows with the number of samples on screen, not just the plot width. Drawing should be cheaper while producing exactly the same column extents as now, including at the edges of the recording.

Right now RysujKanaly takes z = int(zoom) samples per pixel x. For each one it calls WartoscKanalu on m.Probka(i) and keeps a running min and max of the pixel heights. Each call does a full ScopeCsv decode followed by the per-RawType pixel scaling. For the plain byte types (10, 20, 22) and word types (11, 21, 24) the decoded value probably moves monotonically with the raw byte or word, so the column's extremes come from the raw extremes. I want to split the pixel scaling out of WartoscKanalu and give the model a column-range method. That method scans the raw bytes straight from the ring buffer, builds two synthetic samples for the raw min and max, and decodes only those two. Both are decoded and then compared, so a negative gain that flips the order still gives the right lo and hi. Every other type, and any Position outside the sample, keeps the sample-by-sample path.

There are edge cases to handle. For type 22, a raw 0 means "no trim" and must read as 128. Columns that run before sample 0 or past the end must count as 0, the same as WartoscKanalu does for a null sample. The test should check the new range against the old per-sample loop on random data. It should cover fast and slow types, both gain signs, starting indices that run off either end, and occasional zero trims at position 99.